With many fonts installed, the tasks window and the focus view are slow the first time they open after the lesson window appears, and the appearance window can be too. Ready them at idle after the main window is drawn, so each one's first opening is as quick as later ones.

Today each window's header declares a static faces() returning a QList<QFont>. The lesson window's first paint passes all of these to ui::warmFaces. That function lays out the same three texts in every distinct face: digits, Latin and Cyrillic, each ending in a character no face draws. This wastes passes. The size list only ever shows digits, and nothing in that path builds the windows themselves. So the tasks window and focus view still pay their construction cost on first use. I want each window to say which kinds of text it actually shows with each face. So in this header, faces() becomes faceSamples(), returning ui::FaceSample pairs. I include ui/widgets.h for that type and drop the QFont and QList includes.

I am changing the API, not adding a second list, because the face and its text kinds belong together. The appearance window's source file must fill in its pairs. Its constructor probably uses faces() too, so like the other windows it likely needs local face helpers. warmFaces also takes a continuation, which builds the tasks window and then the focus view on separate idle turns. Duplicate pairs are dropped. A test should check that the continuation runs once after all samples, and that nothing runs if the owner is gone.